In the layout settings dialog, the panel of fields stays disabled while the user is only viewing, but its values are what the user reads there. They must show in the skin's normal text colours, not the greyed disabled look, and keep doing so after every skin switch. At present this depends on fiddly hand-copied palette work that reruns on every palette or style change. I want the same readable result from something simpler that follows the skin without extra bookkeeping.

Today BuildControls calls KeepPanelReadable, which copies the dialog's Active WindowText, Text and ButtonText colours into the Disabled group of Panel1's own palette. changeEvent reruns it on PaletteChange and StyleChange, and because setting Panel1's palette can itself fire further change events, it needs the adjustingPanel_ guard. So a widget-level override, a re-entrancy flag and an event override all exist just to keep the disabled text readable across skin changes. A style sheet on Panel1 gets the same effect declaratively. Rules using palette(window-text) for disabled QLabel and QCheckBox, and palette(text) for disabled QLineEdit, QComboBox and QAbstractSpinBox, are resolved against each widget's current palette. They should therefore follow a new skin with no hook, and Panel1's own palette is never touched. That lets me delete KeepPanelReadable, changeEvent and adjustingPanel_ from the class.

There are edge cases. The old code also overrode ButtonText, and a non-editable combo box may draw its text from that role, so I need to check that the combo rule really recolours its shown text. A style sheet on the panel also puts its children under style-sheet styling, so the frame and controls need a look to confirm they still match the skin. A test should switch skins while viewing and check that a disabled label and line edit on the panel show the new skin's normal text colours. It should also check that editing mode is unaffected.